The window-picture tool saves an image of nearly every window, but it never pictures the program's message boxes or its open and save file boxes, so how Qt actually shows them (captions, icons, button labels, filters) cannot be reviewed with the rest. The technical sheet is also pictured only on its first tab, and the seeded data has no material whose text outgrows its box, so the materials tab's long-entry look goes unseen. I want those boxes and that tab in the picture set too, still with exit code 0 only when every picture is saved.

Today the tool builds a data folder under the output folder, seeds it through InsereLinha, and calls foto with a name and a factory that returns a widget; foto then pictures that widget as <output>/<NN>-<window>.png. The settings window and the backup panel are pictured before the person confirms, so their data is never reached. This pattern fits any window that can be built, laid out and handed back. A message box or a file box does not fit it: the dialog service opens it and runs its own event loop until someone answers, so the factory never gets a widget to return while the box is up.

For these boxes I want the real Qt service from platform::ui::MakeQtDialogService, not the scripted one the tests use, because the point is to see what a person sees. The picture has to be taken from inside the box's own loop. The simplest way is a QTimer started before the service call. Every 20 ms it asks QApplication::activeModalWidget for the box. The first time one appears, it pictures it with Fotografa under the same Prefixo(numero) naming and closes it, and that close ends the loop. A vista flag keeps it to one picture even if a second modal shows up. After the call returns, the factory throws if nothing was seen, so a box that never appears counts as a failure rather than passing quietly. It then returns nullptr, since the picture is already taken. I still need to check that foto accepts a null widget without picturing again or counting a failure, and that numero at that moment is the number foto assigns to this entry.

Closing the box answers it the way Esc or a cancel would. For Message I set Escape to No, so the call has a defined answer, and a cancelled file box should just return nothing. Whether the Qt service uses Qt's own file dialog rather than a native one still needs a look, because a native dialog would not be found as a QWidget and the throw would fire. The texts should match real uses: the import question (desk::kPerguntaImportacao, which is why the backup header has to be included), the .JPG open box pointed at the seeded impressas folder, and the save-as-HTML box for the minutes with its HTML/HTM filter and .html default.

The technical sheet needs a second picture with PageControlTrabalhos switched to TabSheetMateriais after AbreFicha(1). For that tab to show something useful, work 1 needs a website count (QtWebsite "1") and a WEB material whose address is much longer than its box, so the picture shows the box starting at the beginning of the address rather than somewhere in the middle.

Edge cases: the timer object is local to the factory, so it stops and is destroyed when the factory returns, and no poll can outlive the box. There is a risk that the box is active but not fully painted on the first tick. Since Fotografa grabs the widget, that is probably fine, but the images are worth checking. Picture failures inside the timer go straight into falhas, so the exit code still reflects them.

To verify, I run the tool and confirm exit code 0 and that MensagemSimNao, AbrirArquivo, SalvarArquivo and FormFichaTecnica-Pecas appear with the right numbers and show Portuguese buttons. The file-header comment should also say that these boxes are Qt's, pictured while they wait for an answer.